When an RPM package's size is known from its signature section, a recognised header inside its payload, such as an uncompressed picture or another package, is not recovered as a file of its own. On a reused card those blocks may hold a newer file written over a deleted package. Such inner files should be recovered too, and the package should still come out whole.

Today, when the signature section holds the size and the header section's magic follows the padding, the package ends at that size and "vouches for its blocks". As I read it, a header met inside that span is taken as part of the package and yields nothing of its own. That loses the inner file. On a reused card, a header sitting in a deleted package's payload is just as likely a newer file. When the size is not declared, the package runs to the next recognised header, and I leave that path alone. The ext volume check shows the old idea most plainly: `current_is` plus `header_ignored_adv` drops a matching file system found inside the one being carved.

I'll use one shared marker, `holds = holds_expected`, in the RPM, SQLite, QuickBooks backup and ext carvers, rather than special-casing each header. The marker means the declared size claims only what lies inside it: an inner header keeps the outer file going and is carved on its own as well. In this file I set it only on the path where the size is declared, and I update the header comment to match. How the engine honours `holds` still needs checking. A test should carve an RPM with an uncompressed JPEG in its payload and get both the full package and the JPEG. A second test should check that an RPM without a declared size still stops at the next header.